When a database holds an options table from before some option columns existed, editing a scenario reads each missing option as that column's stored default, not as the value a new scenario starts with. For MCnt (default False) and MProbTail (no default) the two differ, so old scenarios quietly show other settings than new ones. When saving adds the missing columns, the other existing rows take on the column default too, so what they read changes. Missing options should read as a new scenario's values and keep reading that way after the table grows. The new-scenario test should also catch a forgotten column by name.

Today the test that checks a new scenario's stored options walks four lists (on, off, texts, nulls) and counts every name it checks. It then compares that count plus three to 72, the number of option columns. The number has to be edited by hand whenever a column is added. If it fails, it gives a count and not the name of the missing column. Since the store already declares the options table, I want the test to walk store::OptionsSchema().columns and skip Scenario_ID. It should require each column to appear in exactly one of the lists, including a new numbers set for TTestValue, InterV and RPoly. The failure message then names the column and says to give a new scenario's value for it. A name listed twice is caught as well.

The older-table test only leaves out ChiDetail and NPTwoType. A new scenario's values for those happen to match their column defaults. It also inserts MProbTail as '2-tail' directly. So the test never hits the case where a column's default and a new scenario's value differ. MCnt is on in a new scenario, but its column default is False. MProbTail has no default, but a new scenario gets "2-tail". If I also drop those two columns and stop writing MProbTail in the INSERT, the current behaviour shows up. Edit reads the stored default. Then AddMissingColumns appends the fields, and every existing row gets the added column's default. So scenario 2 would change what it reads even though nobody touched it.

The fix has two halves. In the schema, each Option gets a rule for what a blank means. For most kinds, a blank reads as the new scenario's value. Double columns, and CIUser read as a variant, keep Null, because there Null means "not given". TTestValue is the exception among doubles: its blank reads as "0". When AddMissingColumns adds a column, it compares what existing rows read while the column was absent (AbsentColumnValue) with what the added column would give them (AddedColumnValue). Where these differ, it refills every row with the earlier value. If nothing differs, it returns early and opens no recordset. I could instead change the column defaults to match a new scenario's values. But that changes the stored format for every database. The defaults are still what Access-side code sees, so I'd rather keep them and make the read side and the grow step agree.

A few edge cases need care. A column whose added value already equals its absent value needs no refill, and it should not cost a pass over the table. Null-meaning doubles must not be turned into numbers. The refill has to cover all rows, not just the one being saved. Otherwise scenario 2 would read the column default after the save, and that is exactly what the test checks.

Other places go along with this. The hand-written OptionColumns list in the test support header goes away in favour of the stored format. The page-edit test should also confirm that kEdits has an edit for every analysis's options page, so a new page can't slip past.

The test should pin down four things. Edit on the old table shows page 50 with no message box. ChiDetail is true, NPTwoType is "Mann", MCnt is true and MProbTail is "2-tail". After setting NPTwoType to "Wald" and saving, with no box, the untouched scenario 2 still reads "Mann", true, true and "2-tail".